A default setup picked from the setup chooser is treated as missing at the next start when its name is one the Save As prompt would refuse, such as "caf\x82", "o'brien" or "my set". The user gets the missing-default warning and the configuration falls back to defaults. Such chooser names should load. Names that could lead elsewhere, like "../x", or that are too long for a line should still count as missing.

Right now `Program::Configure` only reads `current_setup_file` if `UsableSetupName` accepts it. Otherwise it goes through `files_.DefaultSetupMissing(dialogs_)`. That check is the typed-name rule from the Save As prompt, so names that only the chooser produces are refused. Examples are a code page 437 byte, an apostrophe or a space. `MAIN_WINDOW::ResetToDefault` has the same gate, so it has to change in the same way. Otherwise the two paths would disagree about which defaults exist. I'll use the chooser's own notion of a valid default name, `DefaultSetupName` from files/setup_chooser.hpp, instead of loosening `UsableSetupName`. The Save As prompt should keep refusing these names when typed.

The test should loop over record names and files on disk. "caf\x82" in the record should read caf\xc3\xa9.tw. "o'brien" should read o'brien.tw. "my set" should read MY SET.TW. For each of these, the description and `current_setup_file` should be set and no tones should sound. "../x" and the nine-character "AAAAAAAAA" should give the warning, which plays six tones and is dismissed with Enter. They should also leave `current_setup_file` empty.